When a thin polygon is filled, every earlier stroke whose bounding box, widened by its width, overlaps the polygon's limits is still passed into the contourization of the polygon against the strokes. For long diagonal strokes the box is a poor fit: a stroke can pass well clear of the polygon and still be included. Each such stroke only adds cost and a chance of stray numerical artifacts to an operation it cannot change. Strokes that clearly stay outside the polygon, beyond their own reach from its border, should be left out, while the fill result stays the same.

In mat__fill_cont_op, each earlier line stroke becomes a CONT_OP_DIFF operation. It always goes into cont_op_buf, and it goes into cont_op_near only when stroke_may_meet says so. That test compares the stroke's axis-aligned box, widened by a margin derived from l.w, against the polygon's limits in lim. For horizontal or vertical strokes the box is tight, but a long slanted stroke has a huge box. Near a corner of that box it can be far from the polygon and still pass, so cont_op_near fills up with strokes that take nothing from the polygon.

I want an exact geometric check to run after the box test, so the cheap rejection still happens first. A stroke is "apart" when it does not lie inside the polygon and its segment is farther from every polygon edge than its reach. The reach is MAT_W_R(l.w), scaled by 1.5 for MAT_CAP_SQUARE to cover the half diagonal of a square end (which is about 1.414 times the radius, so 1.5 is a little generous). On top of that I add a fixed margin of 10 units, so rounding in the contourization cannot bite. I considered tightening stroke_may_meet itself, but it only works from extents. Answering "does this segment come near this polygon" needs segment-to-segment distance plus a point-in-polygon test, and that belongs in a separate helper.

Segment distance is zero when the two segments properly cross, which I detect with strict sign changes of the orientation tests. Otherwise it is the smallest of the four endpoint-to-segment distances. Collinear or touching cases fall through to the endpoint distances, which are then zero when the segments meet. point_seg_dist has to cope with a zero-length segment, because a stroke may have ps equal to pe, so it sets t to 0 when len2 is zero. The inside test casts a rightward ray from the stroke's start and counts edge crossings, using the half-open rule (cy > ay) != (dy > ay). That rule skips horizontal edges, so the division by dy - cy never sees zero, and it counts a vertex shared by two edges only once. If no edge comes within reach, the whole stroke is either entirely inside or entirely outside, so testing the start point alone is enough.

The polygon can contain curved edges. I do not want to approximate arc distance here, so any edge that fails fill_is_seg makes the helper return false. That keeps the stroke in cont_op_near, which is the conservative answer. Every error in this check has to lean toward keeping a stroke, because wrongly dropping one would leave ink where a stroke has already covered the area.

Nothing else should need to change. cont_op_buf still receives every operation, and only the near list gets shorter. I should still check how cont_op_near and cont_op_buf are each used further down the function. I need to be sure that leaving a stroke out of the near list really means it is not subtracted, and does not change some other decision such as a band-width test.

A test should build a thin polygon and a long diagonal stroke whose widened box overlaps the polygon's limits, with the segment itself well clear of it. The fill output should match what it was before, with that stroke left out of the near set. Further cases: a round-cap stroke just inside the reach, a square-cap stroke whose corner region reaches the border, a stroke lying fully inside the polygon, a zero-length stroke, and a polygon with an arc edge. All of these except the far diagonal must stay in the near set.